The golden frame test compares only a hash of each pixel row, plus single worked pixels on "@" rows. A change in what the renderers ask to draw can go unseen when it leaves the pixels unchanged, for example a call that is drawn over or lands off the image. I want each "=" row in tests/golden/frames.txt to also pin the drawing calls as `tintoral-render --list` prints them, and to report a difference there as its own failure. `make golden` should keep rewriting both hashes, so a wanted change is a single regeneration followed by review.

Right now each row of frames.txt is parsed as a render-tool command line and drawn into an image. For an "@ X,Y RRGGBB" row the test checks one pixel. For the other rows it builds `hashes(image, width)` and does one of two things. With TINTORAL_WRITE_GOLDEN set, it rewrites the text after the "=". Otherwise it compares that text with the stored hashes and names the first pixel row that differs. Only the output pixels are checked, never the sequence of drawing calls behind them.

I'll draw each "=" row a second time into a recording surface and hash the formatted calls. Each call is turned into text by the same formatter the tool's --list uses, with one newline after each. Using that formatter means the golden hash tracks exactly what a user sees with --list, not some internal layout. I'll reset `drawn` to `o.state` before the second draw, because drawing probably advances state, and both passes have to start from the same point. The listing's bytes are widened to uint32 and fed to the existing `hashes` helper with the whole listing as one row, probably giving a single hash. The width is `max(size, 1)` so that an empty listing never becomes a zero width.

The stored format becomes "PIXELHASHES | calls HASH". The calls part is compared first and gets its own failure message. When only the pixels differ, the row-by-row report still runs, but on the part before " | " on both sides. An old row with no " | " yields an empty suffix, so it fails on calls and the message says to run `make golden`. When such a row is rewritten, it gets the new form. The "@" rows need an explicit continue now, since the recording code follows the if/else chain. The header comment has to describe the new row format.

Once this is in, frames.txt has to be regenerated with `make golden`, and the diff should show only the appended call hashes. Checks worth pinning down: changing a drawing call that alters no pixel should fail with the calls message, a pixel-only change should still name the right row, and an unchanged tree should pass.